Some hosts, such as `p11-kit remote`, initialise and finalise our PKCS#11 module more than once in the same process. After the first finalise the token plug-in stops working for the rest of that process. The module should keep working across repeated initialise and finalise cycles. The client test fixture also needs to put the token back after removing it, with or without a per-use PIN, so tests can cover a token that disappears and returns.

Today the `Pkcs11ClientFixture` constructor does all the token setup inline. It builds keychain items from `certificate.der`, clears their constraints when `settings.pinConstraints` is false, registers `pluginClass()` with `TKTokenDriverConfiguration`, adds a token configuration for `TokenHost::tokenInstanceID`, and sets the items on it. `removeToken()` can take the instance away, but nothing can install it again. So a test cannot simulate the main program switching the feature off and back on, or a token reappearing while the module stays loaded in a process. Once the token service is loaded once per process and shared by every initialised module, instead of being unloaded in each backend's destructor, that scenario is worth covering.

I'll move the setup into a `const` member, `installToken(bool pinConstraints)`, and have the constructor call it with `settings.pinConstraints`, so construction behaves as before. The certificate has to outlive the constructor, so I'll keep a copy in a `certificate_` member of type `platform::foundation::Bytes` and declare both in the header. I prefer a PIN flag as the argument over reusing the constructor's settings, because a test may want to reinstall with the other choice. Calling `registerDriverClass` and `addTokenConfigurationForTokenInstanceID` a second time after a removal probably works, but that still needs checking. A test should remove the token, reinstall it, and confirm the module lists it again. Ideally it also checks that a PIN is or is not required, as requested.